The batch-run tests for messy inputs do not work on Windows. The two Windows-1251 cases build their sample field book by converting a Russian text to windows-1251 while the tests run, and Qt for Windows has no converter for that encoding, so the sample file is never produced as intended. Both cases, the one naming the encoding and the one that must report "not UTF-8 text", should check the same thing on Windows as on every other system, with the same windows-1251 bytes as input.

At present `messyInputs_data` holds the field book as a `QString` and passes it through `encoded("windows-1251", fieldBook)` for both Windows-1251 rows. That relies on Qt's text converters at run time. Windows-1251 is not one of the encodings Qt always carries, and on Windows there is no converter for it, so the input bytes depend on the platform and the cases fail there. The UTF-16 case can keep using `encoded("UTF-16LE", …)`, because Qt handles UTF-16 on every system.

The fix that needs no platform support is to store the field book already encoded, as a `QByteArray` of windows-1251 bytes written out in the source. A comment gives the readable text and the reason, so the next reader knows what the bytes mean. Both rows then take `fieldBook` directly. I split the literal across source lines and keep a non-hex character after each escape, so that no `\x` escape runs into a following digit or letter. Looking for a converter on each platform and skipping the rows where none exists would be worse: it would stop testing these cases on Windows altogether.

The expectations stay as they are. The named case must still produce a "Поле 1" row with two points, and the unnamed case must still give the "not UTF-8 text" message and the unusable status. The named case also needs the program itself to decode windows-1251 on Windows. That depends on how the core reads the encoding and still needs a look, but with fixed input bytes the test will show whether it does.